Today the Modbus communication engine polls devices but keeps no per-device record of how communication is going. Nothing can ask, from another thread, whether a device's last poll worked, how long the round trip took, or which error it last failed with and what that error means. Nothing outside the engine can learn of each poll outcome as it happens either. Operators and diagnostics need this to show device health and to surface readable error text. Where the error file has no entry for a code, the text should fall back to "Error <code>". The health query should be cheap and should not take the engine lock.

CommThread builds its devices_ list in start() from config_.devices. For each cycle, pollOnce picks a block on the polled device, sends it through readRun, and marks the member tags failed on error. report() then handles the outcome: markDevice, serial-line recovery and the observer. The outcome is used for these things and then dropped. Apart from the tag qualities, nothing keeps it per device. errorText() already turns a code into its wording from the error text table, but callers have to build their own fallback when the table has no entry.

I want a health record per device, kept alongside devices_. The health vector is filled in start() in the same loop that pushes each EngineDevice, so positions match. Each entry goes behind a unique_ptr so that its address never moves and a reader on another thread can hold a const reference through health(position) without the engine lock. That only works if the DeviceHealth type itself is internally synchronized, and I still need to check that. I also add errorWording(code), which returns errorText(code) or else "Error " plus the number. This gives one place for that fallback, and listeners get readable text.

Timing has to cover the transfer only. In pollOnce I take a steady_clock reading right before readRun and store the elapsed milliseconds in polledRoundTripMs_. I reset it at the top of pollOnce. The reason is that pollOnce returns early in several cases: the device has no poll blocks, or a block is marked visited without any read. In those cases no request went out, and a success code must not count as a successful exchange with a stale or made-up time. recordOutcome then has three branches. On failure it records the code and its wording. On success with a measured round trip it records the duration and a wall-clock timestamp. On success with nothing sent it returns without touching the health record and without calling the listener. report() calls recordOutcome first, for polled_.

The listener is a std::function set before start(), so it needs no locking for the assignment. It runs on the communication thread and so must be quick, which the header comment says. It receives the PlcDevice, the code and the text, and the text is empty on success. While I am here, ClientTransfers no longer needs PollPlacement or a tick count, so I narrow its constructor and its serveWrites call to match.

Tests should pin down the following. A failed poll records the code together with the table wording, or "Error N" when the table has no entry. A successful read records a non-negative round trip and a timestamp. A cycle in which nothing is sent leaves the health unchanged and does not call the listener. The listener is called exactly once per real outcome, with the right device. health(i) lines up with devices()[i].